The fault-injection tests never check what happens when a peer's answer carries C1 control characters, such as CSI or NEL encoded as raw UTF-8, inside the texts the tool prints. Examples are a JSON-RPC error string, an ECS exception message or an STS error message. Many terminals obey CSI like ESC. So the fake peer has to be able to send such an answer with a chosen status, and the tests need to prove these controls never reach stdout or stderr raw.

Today the fake peer takes a mode and a body. Only DeepNesting uses the body, and it always answers "200 OK" as application/json. An ECS refusal needs a 400 and an STS refusal a 403. STS also answers in XML, so a fixed status and content type cannot mimic these refusals. I am adding a ControlText mode. It sends the given body with a given status line, and picks text/xml when the body starts with "<" and application/json otherwise. The status becomes a third constructor argument defaulting to "200 OK", so existing callers and the other modes are unaffected. The header comment now says the body belongs to DeepNesting and ControlText and the status to ControlText alone. FaultModeName also needs a name for the new mode.

The test builds one answer per peer kind, each with CSI and NEL embedded. For every case it scans out and err for any byte pair C2 followed by 80 through 9F. The JSON-RPC and ECS cases also pin the escaped rendering, "M-^[2JM-^E". The STS case expects an empty message, like the other STS rows. Whether the program's output escaping already covers these code points still needs a look.